Rename the helper that returns the current system time in nanoseconds so its name reads as "current time" rather than "wall clock". This makes the event ID generation code clearer, and the behaviour must not change.

The helper `wallClockNanoseconds` reads `std::chrono::system_clock::now()`. It casts the value to nanoseconds and clamps negative values to zero. `advanceEventID` uses it as a floor for the next ID. It takes the larger of the previous ID (bumped by one when `bump` is set) and the current time, and publishes the result through a compare-exchange loop on `lastEventID`. The change is only a rename to `nowNanoseconds`. The body stays the same, and so does the clock source, the clamp and the max/compare-exchange logic. I am not switching to `steady_clock`, because the IDs are probably meant to track real time.

Other call sites of the old name elsewhere in the file or project still need a look, and any that exist must be renamed too. If the helper is declared in a header, that declaration needs the same update. Existing tests should pass unchanged. The properties worth pinning down are that successive IDs are monotonic and that a bumped ID is strictly greater than the last one.